The evaluation method window ("評価の方法") gives no way to reach the class's record settings. These are the weights given to records kept beside the tests, and the names of subjects 7 to 10, which are graded from those records. Teachers need to set these where they set the mode, cut points and terms, and the settings should be kept or thrown away together with the rest of that window, on 登録 or ｷｬﾝｾﾙ. When a subject 7–10 is named, renamed or given up, the navigation tree has to show the change right away.

Today FormEvaluationMethod builds its result in Entered() by copying Book().Evaluation and writing the mode, terms and cut points over it. That works because the window owns only those fields. EvaluationSettings now carries a ClassRecords member, Records, holding the weights and the extra subjects 7..10. Nothing in this window lets a user reach it. A separate dialog, FormRecordSettings, edits those records, and I want it opened from here.

The question is where the dialog's result lives until the user presses 登録. If the dialog wrote straight into the book, ｷｬﾝｾﾙ on the method window would no longer undo it, and the change would not go through MarkChanged for the evaluation step. So I keep a pending_ copy of the book's EvaluationSettings, taken in the constructor's initializer list. Entered() then starts from pending_ instead of Book().Evaluation. The window's own controls still overwrite mode, terms and cuts, and the dialog's Records travel along in the copy. Codes, accounts and anything else the window does not touch come through unchanged, because pending_ started from the book. RecordSettings_Click hands pending_ to the dialog and takes dialog.Entered() back only on Accepted, so cancelling the inner dialog leaves the pending copy alone. Opening the dialog twice builds on the first result, which is what a user would expect.

Command1_Click already compares terms to decide whether the tree needs rebuilding. Subjects 7..10 add or remove tree nodes the same way. So I also compare settings.Records.extra against the book's before assigning, and pass termsChanged || subjectsChanged to EvaluationSettingsChanged. The comparison has to happen before book.Evaluation = settings, or it always compares equal. It relies on the extra array having a usable operator!=, which I should confirm in ClassRecords. A weight-only change does not rebuild the tree, and that seems right since no nodes change. On the frmMain side, EvaluationSettingsChanged needs to move the selection off a records or extra-subject node whose subject was given up. That is going in alongside this, using RecordSubjectInUse.

The UI part is a button, cmdRecords, labelled "記録の割合と教科 7〜10(&R)..." with a matching accessible name. It sits at the left of the button row, before the stretch. In tab order it goes after optTwoTerms and before 登録, so the reading order still ends with the commit buttons. It is connected in the constructor like the other two buttons, and it is declared in the header with the slot and pending_.

One edge case: pending_ is a snapshot taken when the window opens. If the book's evaluation settings changed by another path while the window stays open, 登録 would write the old snapshot back. Before this, the method copied the book again at Entered() time, so it behaved differently. I believe the window is modal enough that this does not arise, but it is worth a look.

Tests should pin down four things. Accepting the record dialog and then pressing 登録 stores the new Records in the book. Accepting it and then pressing ｷｬﾝｾﾙ leaves the book's Records untouched. Renaming or clearing an extra subject rebuilds the tree, and selection falls back to the class node when the selected subject is gone. Mode, terms and cuts still come out of Entered() as before. A screenshot run that opens the dialog from this window is also being added.